When a conversion runs on several threads, each worker's output is copied into a per-chunk string while it waits its turn to be written. That copy and the fresh pages each new string touches add work that does not need to happen. The held output should be handed over to the waiting queue whole, without changing what ends up in the output.

Today `LineWriter::WriteHeldBack` always calls `WriteAll` on its sink with its own buffer. When the sink is the per-slot queue in `ChunkedRun`, which holds a `std::deque<std::string>`, every block is copied into a string. The writer thread then writes that string out, clears it and keeps it as a spare. So the bytes are copied once per block for nothing, and the writer's buffer and the spare strings each keep their own room. The fix is to let a sink take the writer's block outright and give back an empty one in exchange. I'll add a virtual `TakeBlock` on `ByteSink` that returns false by default. Plain file sinks then keep writing as they do, and `Write`'s const-pointer contract stays the same for every other implementation.

`TakeBlock` gets the writer's `unique_ptr<char[]>` and capacity by reference, so the buffer it gets back may have a different size from the one it gave. The writer has to trust `capacity_` after the call. `ChunkedRun`'s slots switch to a `Block` that holds the data, capacity and length. Its spares are reset by setting `Length` to zero, not by freeing them. An empty block skips the hand-off, and `Sent(length)` is still counted on both paths. Tests should check that output from several jobs matches a single-job run byte for byte, including when the writer keeps going after a swap, and that ordinary sinks still receive `Write`.